Two pieces of logic in the line view are each written out twice. The scan that moves past a word for word-right motion repeats the scan that finds where a word ends. The formula for the horizontal scroll bar's range, which comes from the widest measured line, the margins and the viewport width, is copied between the full scroll-bar update and the path that notes a newly measured wider line. Each pair should have one definition so that a later fix cannot reach one copy and miss the other. Behaviour should stay exactly as it is.

Today WordStartAfter works in two steps. It first skips a run of word separators or a run of ordinary word characters, whichever kind sits at `at`, and then skips the blanks after it. The first step is the same branching loop that EndOfWord runs, so a word-right move and a word's end agree only because the two copies match. The old comment also requires at < size, because the function reads s[at] before checking anything. I can make WordStartAfter call EndOfWord and then skip the spaces. It then has to come after EndOfWord in the file. I need to check that EndOfWord's opening branch guards the at == size case before I drop that precondition from the comment. If it does not, callers still have to keep the guard.

On the scrolling side, UpdateScrollBars and NoteWidth both set the horizontal range to zero or more, at ceil(widest_) plus 2 * kMargin minus the viewport width. I will move that expression into a private SetWidthRange and declare it in the header next to NoteWidth. I prefer a member over a free helper because it reads widest_, the viewport and the scroll bar. UpdateScrollBars keeps its local `h` only if something else in it still uses it, so I should look for a leftover unused variable.

Tests should pin down word-right from inside a word, from a separator run, and from just before trailing blanks. They should also cover the end of the string, which is the case EndOfWord has to handle. For the scroll bar, a test should show that the range never goes below zero when the widest line is narrower than the viewport. It should also show that the range grows when NoteWidth sees a wider line.